A saved grid file can be cut short, for example by a truncated copy or an interrupted save. For files of version 3 or later, a cut somewhere in the node or poly-line part, before the Topology section, is not always refused. The net can then come back with its faces refitted from scratch, not with their stored states, imprints, surfaces and loops, and nothing says data was lost. Such a file should be refused at the line where it ends, as cuts inside the Topology section already are. A file that only lacks its final line end should still read as the whole file.

As I read it now, readGridNetwork notes the end of the file as a problem only when no poly-line of two or more points was read and nothing else was met. Take a version 3 file cut after enough poly-line data: the reader hits end-of-file, finds a usable network and stops without noting anything. The net's reader then probably sees no Topology section and fits the faces itself, and they come back Initial, not with the stored ComplexApprox records. An earlier test, TopologySectionCutShortIsRefusedAtItsEnd, already covers cuts inside the Topology section. The gap is every cut before that section.

The cause is that the network reader has no notion of what must follow it. From version 3 on, the writer always ends with the Topology section, so a file of that version that hits end-of-file without having seen the section has been cut short. The fix belongs in readGridNetwork: when file.version is at least 3, file.topologyFound is still false and the stream is at eof, note gridProblemEnded with "Topology" as what was expected. I would rather do this there than have the net's reader check for a missing section later. At that point the stream position still gives the line where the file ended, and the message then takes the same "line N: expected" form the other end-of-file problems use. Version 1 and 2 files have no Topology section, so they keep their present behaviour. The header comment of readGridNetwork needs the new case added to its list of when the end of the file is noted.

The test should not settle for a few hand-picked cuts. I want every line end of a saved plate grid, plus every character of the last stored loop record: its count line, the GeoObject block, the " 0" and the line of node numbers. That last record is where a cut mid-line is most likely to parse as something plausible. Comparing results needs a textual form of what the read gave the net. I can get one by writing the network at gridFileVersionWithTopology and then its topology, with GeoObject blocks dropped, because object identifiers differ from read to read. A helper writes the shortened text to the path, reads it into an empty PlateNet and records three things. The first is whether the read was taken, meaning readGrid answered true and the problem rank stayed below gridProblemDropped. The other two are the noted problem and that net text.

Before cutting, the whole file has to read with an empty problem, and its net text must contain ComplexApprox and no Initial. That proves the faces took their stored records. Without that check, a refit would pass the comparison trivially.

For each cut there are two allowed outcomes. If the read is taken, its net text must equal the whole file's. If it is refused, the problem must start with "line N: expected ", where N is the count of line ends in the shortened text plus one. The test should also pin exactly two taken reads: the whole text, and the whole text without its last line end. Any other taken cut means data was silently dropped.

A few edge cases come from how the cut positions are built. The line-end cuts skip the final newline, but the per-character loop runs up to and including the text's full size, so the whole text and the one-short text are both covered. Sorting and removing duplicates keeps each cut position read once where the line-end cuts and the per-character cuts overlap. The test must first assert that the text ends in a newline, because the expected count of two depends on it.